Several source and test files use standard library facilities and project headers without including them directly. They compile today only because other headers happen to pull those in. Each file should include what it actually uses. Then a change to an unrelated header's includes cannot break the build, and include-what-you-use style checks pass cleanly.

This test file covers the agent's intake ports, print peers and listening addresses. It uses gtest macros, std::string, std::vector, std::optional, std::filesystem, std::chrono, std::thread, std::error_code, fixed-width integers, errno and unistd calls. It probably also uses helpers from support/polling.h, support/test_env.h and config/printer_ports.h. Yet it includes only a few system headers, set, and a handful of project headers. Everything else arrives transitively, most likely through agent_harness.h. That works until someone trims a header, and then the test fails to compile far from the real cause.

I want each file to name its own dependencies, so I'm adding explicit includes here and in the sibling files that have the same problem. I'm not restructuring agent_harness.h to re-export things, because that would hide the dependencies again. initializer_list and system_error show up because brace-initialised containers and error_code handling appear throughout. No behaviour changes, so no new test is needed. A clean build, with the usual tests still passing, is the check.